When the same user is logged in twice at once, each session starts its own agent, and both follow the sent faxes in the user's journal. The fax service gets queried twice, and the user may be told more than once that a send has ended. Only one agent per user should follow the sends; any other should stand by and say so in its error output. Following should also survive a logout and login: a new session's agent must pick up the unfinished sends from the journal alone and still notify exactly once.

Right now the agent tests only run one agent at a time. followsSentFaxToItsEnd starts a test fax service with two faxes in progress, F1001 (three numbers, the second ending busy) and F1002 (one number). It writes a closed send into the journal through the SENT_FAX_WRITER program and checks that the agent records the end and shows one notification. Nothing tests two agents of the same user running together, or an agent being replaced partway through a send.

The agent runs once per session, so a second login gives the same user a second agent. Both agents read the same journal and both act on it. As far as I can tell nothing stops them from each polling the service and each notifying. Each session has its own runtime directory, so a guard kept there would not see the other session. In the new test I give the second agent its own directory, runtime2, made with mode 0700 like a real runtime directory, so a per-session guard would fail that test. Whatever decides "first agent follows, others stand by" probably has to be tied to the user, for example to the journal. I still need to look at where the agent code can put that. The agent that stands by should write "follows the sent faxes; standing by" to its error output so the test can wait for it.

The relogin case sets a second requirement: the follower role has to be released when its agent ends. In the new data row, the first agent is checked once, ended with EndsCleanly, and a fresh agent is started on the same bus. That fresh agent has nothing to go on but the journal and the service. It must not find a stale claim and stand by, and it must not notify a second time about something the first agent already reported. A release that happens even when an agent dies without cleaning up would be preferable. The tests here only cover clean exits.

For oneAgentOfTheUserFollows, I wait until the first agent has checked the closed send's first recipient before starting the second, so the order of the two agents is known. Then I let the service finish and check three things: the send reaches PartlyDelivered, exactly one notification appears, and after both agents end the count is still one. That last check catches a standby agent that wakes up late, or a second notifier that only fires on shutdown.

Two tests need the same service state and the same closed send, so I will pull both into helpers. ServiceStateWithFaxes will build the state by replacing the empty faxes object and the next_fax value in DefaultState directly. The old code erased next_fax and then removed the last comma with rfind, which depended on the field order. WriteClosedSend will run the writer with a title, owner and F1001 plus the given numbers, and return the new id, or 0 if the writer timed out or failed. Callers can then just check that the result is positive. followsNothingWithoutSavedPassword uses it as well and now also checks that an id came back.

The relogin row keeps service set to true, and the existing rows get false for relogin, so the earlier behaviour is still tested unchanged. The notification count at the end of that row shows that the restarted agent reports the end once.